The benchmark reports housekeeping pass time divided by read-and-parse time as the pass's own overhead. The ratio is skewed because the two sides run under different conditions: the pass runs on the runtime and keeps each network's parsed document, while the baseline parses on the calling thread and throws each result away. The baseline should run under the same conditions, so the ratio measures only what the pass adds.

Right now BM_ReadAndParseAlone loops over w.paths on the benchmark thread. It reads each file with agent::read_document_file, calls NetworkConfig::try_from, and passes the temporary to DoNotOptimize, so every result is destroyed straight away. The pass side gets onto the runtime through block_on, and it keeps each network's document. The measured overhead therefore includes the thread hop and the cost of holding and replacing stored parsed documents, and neither has anything to do with deriving lists, comparing states, applying or notifying. To fix that I am wrapping the read-and-parse loop in an awaitable coroutine and running it with util::block_on on w.dp.io's executor. Each Expected result gets assigned into a per-network slot, so the old document is destroyed on reassignment, the same way it is when the pass replaces a document.

I am sizing the vector once, before timing starts, and filling it with a default NetworkConfig. That keeps allocating the container out of the timed loop. The file header comment should say that both sides share the hop and the retention cost. The coroutine takes paths and kept by reference. That is fine because block_on completes before World and the vector go out of scope. I still need to confirm that block_on blocks until the coroutine finishes. What this run should show is a pass ÷ parse ratio that reflects only the pass's own work.